The Graphs window repeats bare numbers and strings that mean the same thing in other windows: the 25-site lattice side, the 625-site layout size, RGB triples for the curve colours, the "Times New Roman Greek" font name, and a model code compared by sign (below zero, zero, one, above zero) to tell decay, reaction and acid runs apart. Each window re-derives these values on its own, so the copies can drift apart. I want the Graphs window to take these values from a single shared source, so it agrees with the other windows. What it draws and computes must stay exactly as it is now.

Today `grafiki1` sets `s.latticeSide = 25` in two places: in `load` and in `changeOfRates`. `solveCurves` computes the curve total as `625.0 * s.initialAmount / 100`, and the curve colours are literal `QColor` triples. The model is a plain int. `load` shows `xronoimizoi` when `s.modelCode < 0`. `solveCurves` hides `grafvcshos` when the code is `<= 0` and shows it when the code equals 1. It reads the temperature from `tempotherm` when the code is `>= 0` and writes it back otherwise. The same sign tests and the same 25 and 625 also appear in `antidrasi`, `apotelesmata` and `YPOTHETIKES`, so each form rebuilds the domain rules for itself.

I plan to lean on the shared kinetics core. It already exposes `latticeSide`, `layoutTarget`, a `palette` with a `qColor` conversion, a `ModelCode` enum, and predicates `isDecay`, `isChemistry` and `isAcid`. This file includes `Palette.h` and `Process.h` and uses those instead of literals. The fonts come from `fonts::serifGreek`. The other forms move the same way: `antidrasi` uses `layoutTarget` and `chemistryTickInterval`, and `YPOTHETIKES` uses `ModelCode::Reaction` and `rateFromBar`. Changing one window alone would leave the drift problem in place.

The predicates have to match the old comparisons exactly. `isDecay` must mean strictly negative. `isChemistry` must mean zero or above. `!isAcid` must cover every code at or below zero, so the plain reaction still hides `grafvcshos`. The `else if` keeps its explicit `ModelCode::Carbonic` check. Written that way, an acid code other than Carbonic still leaves `grafvcshos` untouched, which is what it did before. `savedModel` in `changeOfRates` becomes a `ModelCode`, so it keeps the enum's type. `layoutTarget` must stay floating point and divide by 100 after multiplying, as the old expression did. Integer division there would shift the curve total.

I am not folding everything into the palette. `QColor(5, 250, 250)` on the D point has no palette entry, so I leave it as a literal. The window background `RGB(255, 255, 192)` also stays as it is. `darkColours` maps onto darkBlue, darkGreen, darkRed and darkCyan, and those must carry the old values (0,0,155), (0,155,0), (155,0,0) and (0,155,250). The black axes in `changeOfRates` and the C point's colour, `QColor(155, 0, 0)`, also come from the palette. I also add a comment saying the rates axis top is 1.2 times the first rate at the start, since that factor is otherwise unexplained.

There is a second, smaller cleanup. `graphs::core::chainCoefficients(s, f)` and `graphs::core::storeCurves(s, ...)` take the whole shared shell state, so the graphs core depends on the shell. I change `chainCoefficients` to take the model code and `shell::core::runRates(s)`. Storing curves and rate curves into shared state moves to `shell::core::storeCurves` and `storeRateCurves`. The pure maths stays in the graphs core, and the shell owns its own state. That means adding or moving those helpers and updating their headers. Any other callers of the old signatures probably need the same change, and that still needs a look.

Tests should pin down the following. The three predicates at the boundary codes: negative, zero, Carbonic and any other positive code. `layoutTarget` against 625·a/100 for a few amounts, including ones that do not divide evenly. The palette entries against the old RGB triples. `chainCoefficients` with the new arguments giving the same coefficients as before for a representative run. A before-and-after comparison of `solveCurves`' stored `curveA` through `curveF` would catch any drift in the curve total.